Each UI test file is currently its own program with its own QTEST_MAIN entry point. We want these test classes to run together in one UI-layer test program, tst_ui. Today they cannot share one binary: each file defines main, and their file-local helpers can clash.

Right now tst_ui_files ends with QTEST_MAIN(TestFiles), which defines main, so it only works as a standalone executable. Its helpers sit in an anonymous namespace at file scope, and TestFiles itself is global. If several test sources are linked into one program, the duplicate main definitions collide, and so would any global class names or types registered with Q_DECLARE_METATYPE. The plan is to wrap everything in a per-file namespace, tst_ui_files, and replace QTEST_MAIN with a shared macro from test_main.h. That macro takes the suite name and the fully qualified class, so one runner can register and pick the suites.

Q_DECLARE_METATYPE has to be used at global scope. So I close the namespace before it, declare tst_ui_files::Handler there, and reopen the namespace for the class. The generated moc include stays at the end, after the macro.

The other UI tests get the same treatment. tst_ui_matrix currently has its QTEST_MAIN in the middle of the file; that line and its moc include need to move to the end of the file. The window test asserts the ini file name, which comes from the executable's name. That assertion must now expect tst_ui.ini. A check should confirm that tst_ui_files runs on its own by name inside the combined program and still passes.